Three places in the POSIX name handling each repeat the same "is the kept directory listing still current, else drop it" dance: a stat of the directory, a compare, and a drop. They should share one check so the callers cannot drift apart. The open-source, rename and missing-name checks repeated across platforms should be unified too.

Today the header exposes listing_current, which takes a struct stat the caller must fill, and listing_drop, which just clears a listing. plat_create_temp, plat_replace_named and rename_listing each call listing_cached, stat the directory (using "." when dir is empty), test listing_current, and then either use the listing or drop it. rename_listing differs: when the listing is stale it returns null but does not drop it. That divergence is the sort of thing a shared routine removes.

I'll replace both declarations with one call that takes the directory, does the single stat, clears a stale listing and returns null, and returns the listing only when it is current. listing_current becomes static. Callers then test just for non-null. plat_replace_named's note_renamed guard turns from `current` into `l`. One edge case: if the stat itself fails, the kept listing is treated as stale and cleared. A test should check that a directory changed behind a kept listing yields null and is read again afterwards.